A record's text can contain a NUL character, for example when the record is damaged or comes from a foreign source. Exports probably carry that NUL straight into the files they write: plain text, RTF, the HTML pages, PHP, XLS and the per-record template outputs. That can break other programs that read those files. The PDF output probably cuts such a text short at the NUL, so the words after it are lost. No export should contain the NUL, and every output, the PDF included, should show the whole text with only the NUL left out. The record itself should stay as it is stored.

The record keeps a NUL once it is saved and loaded again. I want the end-to-end test to prove that first: the name field should come back with 8 characters. So the store passes the character through untouched, and the exports are where it has to be dealt with. I keep it there on purpose. Cleaning the text on save would quietly rewrite a foreign record's data, and it would still do nothing for records that are already stored. Each writer takes field text and puts it into its own format. My guess is that most writers copy the NUL out byte for byte, and that the PDF text drawing stops at it as if it were a terminator. Each writer's path still needs a look to confirm this.

The outcome I want is that the NUL is dropped, not replaced. "nul", NUL, "byte" should become "nulbyte", and "a", NUL, "b more" should become "ab more". That way the PDF and every other output read the same. Putting a space or a placeholder in its place would make the outputs differ from each other and would add characters the user never typed. Where the stripping happens depends on how the writers share code. One place that all field text passes through on its way out would be best, so a format added later cannot miss it.

The test fills a name field and a multi-line memo with NULs. It also sets two templates, a plain "note" one and an "html" one with the field inside an attribute, so templated output is covered as well. It then exports through the dialog in every format: *.txt, *.rtf, *.htm, *.htm's, *.php, *.xls, *.note, *.html and *.pdf. For the PDF it runs pdftotext and looks for both joined strings. XLS is binary and legitimately holds zero bytes, so for it I only check that "nulbyte" is present and that "nul" followed by a zero byte is absent. Every other text file must hold no zero byte at all. Copied pictures (jpg, gif) are skipped because they are binary.

Finally the test checks that each expected file was actually seen: outtxt.txt, outrtf.rtf, outhtm.htm, 1.htm, outphp.htm, outxls.xls, outnote1.note, outhtml1.html and outpdf.pdf. Without that check, a format that quietly wrote nothing, or wrote under a different name, would pass.